The test that checks an import waits until a pending delete or clear has answered no longer holds the category clear where it starts. Clearing now begins by reading the category's word ids before any delete runs. The test should stall the clear at that first statement, so it still proves the import waits behind an unanswered clear.

The table in AnImportWaitsUntilThePendingDeleteOrClearHasAnswered gives each case an action, the statement text the test watches for, the expected words and the tree label. For "clear" (menu command 31116) it waits on "delete from word where categoryid". The clear path probably now opens with "select wordid from word where categoryid", likely so it knows which words it is removing before it deletes them. If so, the case keyed to the delete never catches the clear while it is still at its first round trip. It would then test a later point, or time out, and not the window in which an import has to wait.

I only change the statement text for that row. The expected outcome stays the same: after importing "新词" the words are just "新词" and the label is "种植牙(1)". The "delete" row keeps its own text, since deleting a single word still starts with "delete from word where wordid". The IDYES answer to the confirmation box stays as it is. I still need to check how the fixture matches the text, whether by prefix or substring, to be sure the select text is unique and comes first.